Two robustness problems need fixing. A run that is killed leaves its private temporary folder of history files behind, and these folders pile up across runs. When the folder cannot be made, undo simply stops working and the user is never told. Running out of memory during a command or event can end the whole program instead of showing a message. Undoing or redoing to a step of another picture size can leave the picture and the cut image half-changed. Memory failures should be reported, and the document should keep its earlier state.

Today InitTempFolder builds a pattern from QDir::tempPath() and the application title and hands it to mkdtemp. If that fails, m_strTempFolder is left empty and nothing is said. The destructor deletes the mosaic tile and state files and every history step from -1 to m_nHistoryLast, then calls rmdir on the folder. If the process is killed, none of that happens. The next start makes a fresh folder and never looks at the old ones. I also cannot simply sweep every folder with our prefix, because a second running copy owns one of them.

So the folder needs a marker that tells a live owner from a dead one. I'll move the folder handling into its own small component built on plain POSIX calls. It resolves a temporary root from $TMPDIR when that is a usable absolute folder, and falls back to /tmp otherwise. The owner holds a flock on a lock file for the life of the process. At start, before making our own folder, I remove folders of this user whose lock can be taken. A folder with no lock is left alone, because it may be one that is still being made. The lock is written under a temporary name and renamed once held, so a cleaner never grabs it early. If making the folder fails, the user gets a message that history is unavailable. The destructor's cleanup moves into a RemoveTempFolder method that ends with an empty path, so calling it a second time does nothing.

For out-of-memory, catching std::bad_alloc in every command would be endless. I'll install a handler on the command router instead, as the last guard. The document answers with the out-of-memory message. When the failure is outermost, meaning no operation is running beneath it, it also clears m_bBusy, hides the processing dialog and re-enables the frame, since the failed command would otherwise leave the app stuck. Beneath a running operation, that operation ends those states itself. A timer that keeps failing while the message box is open must not stack up boxes, so a static flag allows only one message at a time. Before the document exists, the handler falls back to a bare host message.

The router guard only prevents a crash. It does not keep the state consistent. MoveToHistoryStep currently loads straight into m_pImage and catches only FileException. Then FitWorkImagesToImage reallocates the cut image's layers after the picture and m_nHistoryPos have already changed. A failure there leaves a mismatched cut image. I'll load the step into a local image first. When a work image exists and the size differs, I'll also allocate its two new layers up front. A bad_alloc there gives the message and returns false with nothing touched. After that, the loaded pixels are taken into m_pImage, and the prepared layers are swapped in by ResetWorkImageToImage, but only when their size matches. Both fit functions get a defaulted pointer parameter, so other callers keep their behaviour. The local image probably frees whatever it ends up holding; I need to confirm that the work image's old layers are nulled before the swap.

Composition mode gets the same treatment elsewhere. Its layer building is wrapped so that a failure frees only the layers it created and leaves the mode off.

Tests should cover several cases. A folder with a free lock is removed at start. One with a held lock is kept. One without a lock is kept. A symlinked entry is never followed. A forced bad_alloc while moving to a step of another size leaves the position, the picture and the cut image unchanged. An outermost failure clears the busy flag and re-enables the frame. Repeated failures show one message. RemoveTempFolder is idempotent.